`aaxhost render` takes the bundle only when it is the very first argument. So `aaxhost render --bypass b.aaxplugin --rate 44100` fails, while the same arguments with the bundle first work. `--bypass` should be accepted before or after the bundle. An option's value must never be mistaken for the bundle.

Today parseRenderCommand loops over args by index. It sets options.bypass when it sees "--bypass". It takes an argument as the bundle only when i == 0 and the argument is non-empty and does not start with '-'. Everything else goes into rest for the real option parser. When "--bypass" comes first, the bundle sits at index 1. It therefore lands in rest as a stray positional, and parsing probably fails there. The cause is that the position is counted over all arguments, including the flag this loop consumes itself.

My fix is to keep a `first` flag that only arguments passed on (bundle or rest) clear, and to `continue` past "--bypass" before touching it. I prefer this to a generic "first non-dash argument" rule. That rule would take the "x.wav" in "--out x.wav" as the bundle. With the flag, once any option reaches rest, nothing after it can become the bundle. A test should check both orders give bundle "b.aaxplugin", bypass true and rate 44100. It should also check that "--out x.wav" alone, and "--bypass --out x.wav b.aaxplugin", are both rejected.